Several behaviours of the lister have no tests. Mount points whose names the kernel's mount table escapes, such as spaces written as \040, are never checked against the folders below them. This cannot be checked today without real mounts and root, because the mount table's path is fixed. Also untested: when the first progress display is due, where the current directory ends up when the last folder's path is at the length limit, 64-bit sizes in a filtered pass, and a filter of * combined with exclusions and totals. These need checks so that later changes cannot break them unnoticed.

Today `VolumeLookup` takes no arguments, and `ReadMounts` always passes "/proc/self/mountinfo" to `ReadLinuxFile`. Any test of mount-point parsing therefore depends on what the machine really has mounted. Escaped names are the case I care about. The kernel writes a space in a mount point as \040, so "sp ace" arrives as sp\040ace, and "two  end " arrives with escapes in a row and one at the very end. Without a real mount that has such a name, nothing shows that those lines are decoded and matched to the folders beneath them.

I'll give the constructor an optional path to the table, defaulting to "/proc/self/mountinfo", and keep it in a `mountTable_` member that `ReadMounts` reads. I prefer this to a virtual reader or a test hook. Production code keeps calling the constructor with no argument. A test only has to write a file in the same format. The test writes a root line for 0:1 and one tmpfs line per case, each under DriveFolderUnix('d') + "/mtab", with device numbers 0:41 and 0:42. It creates the real folders under D:\mtab, opens each with backup semantics, and expects `KeyOf` to return the case's number with `known` true. That the key for 0:N comes out as N is an assumption about how the key is built, and I should check it against `WineDeviceOf` before relying on it.

For the progress timing, `RunWatched` already takes a wait function and a show callback, so no clock is needed. The wait I supply records the milliseconds asked for and then waits on the thread with INFINITE. Because of that, the run always finishes inside the first wait. The test expects exactly one wait of more than 250 and at most 500 ms, and that the show callback is never called. The lower bound leaves room for the time spent before the first wait without letting a near-zero wait pass.

The current-directory case pins the MAX_PATH - 2 limit. The path is D:\long\ plus a name plus \z, so a name of length - 10 characters gives a total of exactly 258 or 259. At 258 the last folder becomes the current directory. At 259 it cannot, and the current directory stays at D:\. Each round first resets the current directory to D:\ with an ASSERT, so one case cannot leak into the next.

Two golden rows come next. The "big" tree listed with the filter ?* has to give the same big.txt, so unsigned 64-bit sizes survive the filtered pass too. The "exclude" tree with filter * and exclusion *.bak gets its own golden file, exclude-top.txt, which I still have to write out. It should show that * takes every name, that no total names the filter, and that the excluded files are still counted.

The CLI tests move alongside this. --totals now runs with --exclude *.bak and --filter *, compared against a request with *.* and the same exclusion. A drive root keeps its backslash, which needs an optional start field per row. An empty -o value should fail with "the output file name is empty". The test file also needs `<fstream>`, "identity.h" and "worker.h".